Each place that opens a recording repeats the same follow-up steps itself: the command-line tool, the menu Open commands, the step buttons, the series table, export and decimate. After a successful load they mark the data kind, refresh the display and apply the ini values, and after a failure they reset the display. The copies have started to drift. The info command, for example, loads and even resets the display without ever showing the file. We want one consistent way to open a recording, and the caller should say whether the result is shown. A step onto a broken file should also move past it rather than try it again.

In this file, `LoadRecording` calls `LoadRecordingFile` with the main panel and on -1 calls `FullDisplayReset`. `ProcessRecording` then repeats `DataLoadSuccess(kind)`, `DisplayNewFile` and `SetIniValues` itself. `PrintInfo` goes through the same function, so even a plain info query can reset the display on failure. The `Options` parameter is passed in and never used. The same success/failure block appears in the step code's `AfterLoad`, in the three menu Open commands, in the series analysis and in the batch "show last" helpers. That duplication is the real cause of the drift.

I'm routing every open through a shared `OpenRecording(path, {format, show}, &format)` in session/open_recording.h. It returns 1 on success and reports the format chosen. `LoadRecording` then takes a `bool show` in place of `Options`. `PrintInfo` passes false and `ProcessRecording` passes true, which drops the explicit display calls from the latter. I keep the `Options` parameter on `PrintInfo` but leave it unnamed, because its signature probably matches a table of commands. I'm not adding a separate "quiet" loader, because a single function with a show flag keeps the failure handling in one place. The batch tools get an opener through `BatchOpener`, and the step buttons remember the path that failed so the next step goes on from there. Spike-file import moves to its own session header, which is why that header is now included.

Tests should check several things. The info command on a good file prints its channels without touching the display. `ProcessRecording` on a bad file marks the session Failed with "recording could not be loaded". A successful load still sets the data kind of the detected format before `CaptureRecording` runs.